The text-fit check lets a push button's caption pass even when it runs right up against the button's frame. This happens when the style reports a content area that reaches almost to the edges, as a style-sheet button with little padding can. Such buttons should be flagged as cut off, so every button keeps a visible clearance on both sides.

Today `needOf` takes the push button's room from `SE_PushButtonContents` and narrows it by 2 pixels on each side. That is only relative to what the style reports. When a button is styled with a thin border and small padding, such as the dark back button on the copy page, the contents rect probably sits a pixel or two from the edge. Text that fills it then touches the frame, yet the check is satisfied. Since the walk now covers the installer pages, this is likely to matter there.

Rather than a larger relative inset, I will clamp the room against the widget's own edges. The left edge becomes at least 6 and the right at most `width() - 7`. Because `QRect::right()` is inclusive, that leaves 6 clear pixels on each side. A style that already gives generous margins keeps its own rect untouched, so only tight styles are tightened. A larger fixed adjustment would over-penalise native buttons. The icon width allowance and the centre alignment stay as they are. A test should show that a tightly padded style-sheet button with near-full text is reported as a fault.